The image layer's alignment behaviour is covered by two separate tests. One checks the layer's bounding box with a plain image. The other builds a small image with two opaque pixels and checks hit tests. Both set up the same 10×6 image and the same alignment. I'd like a single test that exercises one image under alignment, so the box checks and the hit-mask checks run against the same layer. That keeps the alignment coverage in one place and cuts the duplicated setup.

Today ImageBoxesFollowTheAlignment builds a 10×6 layer through MakeImage(10, 6) with default contents. It calls SetAlignment(2, 2) and UpdateTreeBounds and checks mOwnBox, starting with minX at -5. It then moves through other alignments and ends on a box whose maxX is 0 and which spans 0 to 6 in Y. ImageHitTestsAskTheHitMaskAtTheAlignedPixel builds a second 10×6 image. This one is fully transparent except opaque pixels at (5, 3) and (9, 0), also set to alignment 2, 2. It asserts that HitTest at the origin hits and that one unit to the right misses. Because the two tests share the image size and the alignment, I want them as one test so the box and the hit mask are checked on the very same layer.

I'll build the pixel vector first and pass it to MakeImage(10, 6, pixels). The box assertions don't depend on pixel contents, so they should still hold unchanged. The catch is that the box section leaves the layer at a different alignment. So I must call SetAlignment(2, 2) again before the hit-test assertions; otherwise the origin would map to another pixel. A short comment marks where the hit-test part begins. I'll rename the test to ImageBoxesAndHitTestsFollowTheAlignment. Anything that filters tests by the old names probably needs a look, as do any HitTest checks past the first two, to confirm they still expect alignment 2, 2.